Genotype calling assumes every sample is outbred, with Hardy-Weinberg genotype priors and a Hardy-Weinberg check when choosing between fits. Inbred lines or selfed samples are mostly homozygous, so they get miscalled and their fits are unfairly penalised. Users want to supply a list of inbred samples, with an optional F for each, and have calls and QC account for it.

In update_prob each individual's genotype densities are weighted by geno_freq, which is p², 2pq and q² built from the clamped allele frequencies. The only exception is the branch that uses sqrt_AA and sqrt_BB and forces f_AB to zero. For an inbred individual with coefficient F, the right priors mix Hardy-Weinberg with full homozygosity. Using geno_freq unchanged therefore overstates heterozygotes. The allele frequencies are not stored anywhere today, so update_parameters has to keep p_A and p_B as allele_p and allele_q. They also need copying in copy_fit_state, because the per-individual weights come from p and q rather than from the genotype frequencies.

I am adding a branch that calls a shared inbred_weights helper only when inbred_f is non-empty and inbred_f[i] > 0. Writing the condition as !(x > 0) also sends NaN down the Hardy-Weinberg path. The worker leaves inbred_f empty unless someone has F > 0, so outbred runs keep exactly the current arithmetic. The Hardy-Weinberg statistics in hwe_pvalue and with_hardy_weinberg need the same F-aware treatment. Tests should check that F=0 matches the old probabilities, that F=1 leaves f_AB at zero, and that a run without --inbred gives unchanged output.